When another program rewrites an open file in place with the same length and then restores the old modification time, the editor does not notice. The check sees the same stamp, reports nothing, and the user keeps editing stale text that a later save would write over the other program's work. Such a change should be found and offered for reload like any other. A change that touches only the file's metadata, such as its permissions, must still count as no change, so users are not asked about text that did not change.

Today `DocumentWatcher::check` takes a `FileStamp` of the path and returns `Outcome::Unchanged` as soon as it equals the stored stamp. Equal size and equal modification time are treated as proof that nothing changed. A same-length in-place write with the old time put back gets past that. The stamp alone cannot catch it, because only the bytes differ.

I plan to keep, per watched document, a SHA-256 of the bytes it last loaded or wrote. `track` fills it through a small static `hashOf`, and `reload` fills it from the bytes it already read. When the stamps are equal, I first ask whether the file was touched since the stored stamp, through `touchedSince`. That is probably based on the status-change time, which I still need to confirm. Only then do I read and hash the file. If the hash matches, I refresh the stored stamp so the next check does not read the file again, and still report `Unchanged`. Otherwise the normal ask-and-reload path runs. Hashing on every check would be simpler but reads whole files on each notification. Treating any touch as a change would ask the user after a chmod.

On a read failure, `hashOf` returns an empty array, which never equals a real digest, so it leans towards asking. The own-save path must also leave the hash current, otherwise the next touch after a save prompts for nothing. I still need to look at how saving records its stamp. The test opens a file and changes only its permissions, which must give `Unchanged`. It then writes same-size bytes in place, restores atime and mtime with `utimensat`, answers Yes, and expects `Reloaded` with the new text.